Removing many rows from a large device point table is slow. Today rows come out one at a time, and a leading row-number column has to be rewritten after every insert or delete. The grid model should be able to drop a block of rows in one step and keep the row numbers correct without rewriting them. Large tables then stay responsive when the user deletes a selection or pastes rows in.

FlexGridModel::RemoveItem erases one element of m_rows, clamps the current row through SetRow and m_rowSel against GetRows() - 1, and bumps m_changes. A caller deleting a selection of many rows calls it once per row. Each call erases from the vector and shifts everything after it. If the table shows a row-number column, the caller also has to rewrite that text in every later row after each change, so the cost grows roughly with the square of the table size. I'll add RemoveItems(index, count), which does one range erase clipped to GetRows() and then the same cursor and selection clamping. It rejects index < 1, index >= GetRows() and count <= 0 so the header row is never touched.

For the numbers, I won't keep stored text. GetTextMatrix will return std::to_wstring(row) for row >= 1 in m_numberColumn, whatever the cell holds. The header row still reads its stored caption. SetColumns resets the column to -1, so a reconfigured grid doesn't inherit it. The editor probably needs to call SetRowNumberColumn and switch its bulk delete to the new call. Tests should check that a range erase runs past the end without harm, that the cursor and selection end up clamped, and that the numbers stay contiguous after inserts and deletes.